A CJK character priority list can contain the same encoding more than once. When text is converted to UTF-8, every repeat is tried again, although a second try never finds anything new. This is wasted work on every text command. The converter should try each encoding once, in the order it first appears. The converted characters must stay exactly the same, and the list users set must not change.

Today SharedList holds its values in a shared_ptr to a const vector. Levels that share one list share that pointer. Text::createEncodeList walks settings->cjkCharacterPriority and maps each Encode to a ConverterEncode, skipping values the map doesn't cover, then appends CodePage. So any repeated priority entry is passed straight to StrConverter::fromUtf8toUtf8, and the converter tries that encoding again. Removing repeats in the orvoCommon path seems right: a second try finds nothing new, so the output should be unchanged. I could remove repeats every time I build the encode list. But the priority list is shared across levels and reused for every text command, so I'd rather work out the distinct values once per stored list and keep them with it.

My plan is to change the shared storage into a struct with the values and a mutable optional that holds the distinct values, filled lazily with a std::set in first-appearance order. The mutable cache sits behind a const pointer, so it is only good while records stay within one compilation and one thread; I'll write that down. An empty list still returns the static empty vector. values() keeps its old meaning. I'll pull the switch out into a free encodeList that takes a vector of Encode. createEncodeList keeps using the full values, and orvoCommon uses distinctValues(). Tests should cover repeats collapsing in order of first appearance, a cache shared by copies, and identical converted characters with and without repeats.